Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies are identical, and none of them checks whether the file actually opened. A failed open just returns whatever readAll gives on a closed file. The helper should live once, next to the other shared test utilities, with a documented rule that a file which cannot be read gives an empty result. Each test file, including the workspace tests, should use that shared version. This keeps the tests consistent and stops the duplication from spreading into new test files.

In the workspace test file, an anonymous-namespace helper opens a QFile read-only, ignores the return value of open, and returns readAll. It is used to compare the README text, AGENTS.md contents, the copied client notes, and the exact contents of WORK_ENV against expected bytes. The OcConfig tests and the hosts tests define the same helper word for word. New tests are coming, including a chat page test that already pulls from the shared test kit, so without a shared helper this copy will keep getting pasted.

The shared TestKit namespace already holds waitFor and spin, and the test classes here derive from TestKit::HomeTest. That makes it the natural home. The shared version should check the result of open and return an empty QByteArray when it fails, rather than calling readAll on a device that never opened. The header comment should state that rule plainly, so callers know a missing file reads as empty. I could have kept the local copies and fixed each one, but three identical fixes is exactly the drift I want to avoid.

For call sites I am writing TestKit::readFile in full rather than adding a using-declaration. This file, as far as these lines go, only brings in what it needs by name, and a qualified call makes it obvious the helper is no longer local. The removal of the local definition and the qualified calls go together. If I left the local definition in place, it would sit unused beside the qualified calls. The same edit applies to the OcConfig and hosts test files. I also still need to check whether any other test file defines its own readFile.

One edge case deserves thought: a file that is missing versus one that is empty. Both now read as an empty array. The tests here always compare against non-empty expected text, so a missing file still fails the comparison. Where a test must prove absence, the existing QFile::exists checks in the OcConfig test already handle that. The includes for QFile may no longer be needed in some of these files, but they are harmless and probably still used elsewhere, for example QFileInfo.

The behaviour under test does not change, so the existing expectations are the regression check. The README text is still exact, AGENTS.md is preserved when present, the client notes file still reads "keep", and WORK_ENV still holds the quoted VELTO_WORK line. Reading a nonexistent path through the helper should give an empty array. That is implied by the helper's code and would be simple to assert if wanted.